The button meant to appear at the end of the web page, on the exercise page and on the answer check, never appears. A student who scrolls to the very bottom sees no button and cannot go on. It should show once the page is scrolled to its end.

In scrollViewDidScroll, the code returns early unless the view's height is strictly greater than what remains below the offset, which is contentHeight minus contentOffset().y. But the page cannot be pulled past its end. Scrolled fully down, the remaining content equals the view height at best, so the condition is met exactly at the end and the early return always wins. The button's frame and setHidden(false) are then never reached.

Just turning the comparison into a strict one would fix exact equality. However, the offset reported after scrolling may come out a fraction of a point short because of rounding. So I return only when the remaining content exceeds the height by more than half a point, which treats the last point sitting on the bottom edge as in view. The contentHeight <= 0 guard stays. A test should scroll a page longer than the screen to its end on both screens, check that the button is visible and lies within the page view, and check that a tap moves on to the next screen.